The Preferences window's "air absorption" box reads and writes the main window's "Show Air Absorption" menu check mark directly. That keeps two copies of one setting in sync by hand. The Preferences box should take the project's air-loss setting as its source of truth and stay current when that setting changes. Other views should learn of the change the same way they learn of other settings.

Today the options host interface carries AirAbsorptionItem and SetAirAbsorptionItem. In the main window these look up the "AirAbsoptionItem" QAction and read or set its check mark, and no handler runs. The presenter's AirCompBox handler sets PhysicalSpace air loss and then pokes the menu item. FormActivate fills the box from the menu item rather than from the physical space. So the state lives in the UI, and anything else that cares about air loss has to be reached through the host. Instead I'll have the box handler publish a SettingsChanged change carrying the AirLoss bit, and have the presenter follow that kind to refresh AirCompBox from PhysicalSpace. FormActivate will read AirLoss directly.

This removes the two methods from the interface, the real host and the test double (its airItem field goes too). The real host then no longer needs TMainActions in its parts. The menu item itself probably needs to follow the change elsewhere, and I still need to check that. The test should set air loss before FormActivate, click the box off, and assert exactly one published SettingsChanged change carrying only AirLoss, with the project marked modified.